The `import` command reports what it did from the plan it made before taking the run lock. If the catalogue changes between planning and the import, for example because a second import runs at the same time, the messages can say a hat was added when it was already there, or leave out a refusal. The command should report what the import actually found and did under the lock. The help text should also state the real rules: placement files beside a model are brought along, folders are read at any depth, and same-name previews and placement files are kept unless --replace is given.

Right now `importIntoCatalogue` runs `runImport` and then walks `plan.models` twice. The first pass prints "Already in the catalogue", "Replaced" or "Added" for every name in `outcome.ready`, choosing among them with `alreadyInCatalogue` and `replacesCatalogueFile` on the planned candidate. The second pass fails for every name in `outcome.declined`. Both passes read the state the plan recorded. The import now compares each candidate with the catalogue again under the run lock, so that state can be stale, and the words printed may not match what was written.

`ImportOutcome` now carries `checked`, which holds every candidate as the import found it under the lock, in order. I will loop over `checked` once. A candidate in `ready` gets its message from `importedText`, a candidate in `declined` gets the existing `keptFilesText` failure with the --replace hint, and anything else prints nothing. `importedText` belongs in the import module rather than here because the window probably wants the same wording, and it can mention the placement file as well as the preview, which the inline " (with its preview)" suffix could not do. Matching on `fileName` is still how membership in `ready` and `declined` is decided. Failures from `outcome.failures` and the refused-files message are handled as they are now.

The help string needs rewording to cover placement files beside the model, folders read at any depth, and that a model, preview or placement file of the same name with other bytes is kept. I also need to check that the embedded line breaks still wrap sensibly. A test should change the catalogue between `planImport` and `runImport`, for example by adding the same bytes, and then check that the CLI prints "Already in the catalogue" rather than "Added". It should also check that a declined placement file produces the --replace failure.